Saving a worksheet that a later version of the program wrote keeps that version's extra tables and their rows, but drops everything it built on them. Indexes, triggers and views disappear, and so does the AUTOINCREMENT counter. When the later version opens the file again, its UNIQUE rules are gone, so upserts keyed on them fail, and keys it deleted at the top get handed out again. These parts should survive every save, with no message when everything comes along. Anything that cannot be carried should be left out, and the save should say so.

Today `Write` attaches the old file as the "old" schema whenever `old.others` is non-empty. For each table, `CopyTable` runs in its own savepoint. It recreates the table from its stored statement under `OnlyCreating` and moves the records with one INSERT of SELECT *. `OnlyCreating` allows the table itself, `sqlite_sequence`, and the `sqlite_autoindex_` indexes of the table's own constraints, and nothing else. The comment in `Write` says this plainly: nothing else of the old file is carried, least of all what could run. So a later version's CREATE INDEX, CREATE TRIGGER and CREATE VIEW statements are never replayed. The `sqlite_sequence` row is not copied either. It only gets rebuilt from the rows that were moved, so a table whose highest ids were deleted comes back with a lower counter.

The fix is to carry those objects by their own stored statements, the same way tables already are. Growing `OnlyCreating` and `CopyTable` further in this file would bury the worksheet writer under schema-carrying logic. I'd rather move the whole job into its own unit, `LaterTables`. `Write` then just calls `LaterTables::Carry(*connection, oldSource->Path(), old)` once inside `steps.Run` and takes its answer as `carriedWhole`. Several things leave this file with it: the `OldSchema` attach, the byte and step bounds, `EndsTheSave`, `CreateAsStored`, and the `stat` and `limits` includes. The call now depends on `oldSource` being open, besides the connection and no failed step, not on `old.others` being non-empty. A file with no later tables may still have something to carry, or to report, so `Carry` must handle the empty case itself. It probably also has to fold in `old.virtualTables`, because `carriedWhole` now starts at true instead of `!old.virtualTables`.

The loader needs to know whether there is anything beyond tables. `StoredTables` gets an `objects` flag, set when `main.sqlite_schema` holds an index, trigger or view whose sql is not null. That null check skips the automatic indexes, which come along with their tables.

More statements taken from the old file will now be prepared on a connection that has the old file attached. So the connection's authorizer has to refuse more than writes to that schema. A schema-less pragma acts on every attached file, and a journal_mode change could rewrite the old one. VACUUM and ATTACH could also reach the file. Once something is attached, `DocumentConnection::Authorize` should deny every pragma, attach and detach. The journal_mode and synchronous pragmas in `Write` run before any attach, so they are unaffected. I still need to check that `Sync` and whatever `Carry` does after attaching need no pragma. The header comments for `Write` and `AttachToCopyFrom` should describe the new behaviour.

There are edge cases to keep in mind. A trigger or view may name a table that was left out, so it cannot be carried. It should fail alone and only clear `carriedWhole`, not take anything else down. Expression and partial indexes call functions when they are created over the moved rows. The `sqlite_sequence` value has to be restored from the old file, not recomputed. Every failure still has to be split into two kinds: disk trouble ends the save, while damage in the old file only leaves that part out.

The test should build a later-version file with version 14. It needs an AUTOINCREMENT table with 100 rows, the top ones deleted down to 90. It also needs a table with a UNIQUE index, a plain multi-column index with a spaced name, an expression index with a WHERE clause, an update trigger and a view. After each of two saves that add an item, the test should check several things. The save gives no messages. The non-worksheet schema matches the original exactly, with all eight objects. `integrity_check` reports ok. The seq for A is still 100 and A has 90 rows. After that, the later version should be able to keep inserting without reusing a deleted key.